Opening one archive's lookup from another (suppliers from the price-list card, patients from the due-dates window, price lists from documents) depends on Qt's meta-object factory and on invokable constructors. A missing marker fails silently. These windows should be made as fresh instances of their class without relying on reflection.

Today NewWindowLike in this header looks up the start-up window by name. It calls metaObject()->newInstance with the owner and qobject_cast's the result to TForm. That only works when the class has a Q_INVOKABLE constructor taking a QWidget*. Forget the marker and newInstance returns nullptr, and the caller quietly falls back to the shared start-up instance. The lookup helpers (openLookup, cmdImportaClick) copy the same newInstance dance inline. I would rather the shell's window table carry a plain function pointer per class: a template that does new T(owner). It is registered beside the window in RegisterStartupWindow, and Q_INVOKABLE can then go from the list constructors.

The declaration and the behaviour move into framework/WindowAccess.h next to StartupWindow, so this header keeps only a pointer comment. NewWindowLike should return nullptr when the name is unregistered, when the window has been renamed or destroyed, or when no maker was given. Callers keep the fallback to the start-up window. Tests should pin the fresh window's class and owner, and the nullptr cases for an unknown name and for a window registered without a maker.